After an import, the ledger code refreshes open chart windows by reaching into them: it checks the realtime settings and window flags, casts to the line and pie chart window types, and calls their refresh methods. Several other ledger screens repeat this logic, and each has its own copy. The import code should only report that the transaction list changed. Keeping the refresh in one place stops it from drifting between callers and removes the ledger's dependency on the chart headers.

Right now the `ververs_grafieken` callback in `import_vervolg` does the chart work itself. For the line chart it checks that `Instelling[22]` is "1" and that the `QF_tb_Grafiek_Line` flag is 1, then casts with `dynamic_cast` to `Lijngrafiek_venster` and calls `Refresh_grafiek_Line`. For the pie chart it checks `Instelling[20]` and the pie flag, then calls `Maak_Maanden` on `Taartgrafiek_venster`. The mutation list, the transaction dialog and the category list each keep a near copy, some with magic indices and some with named constants. The category list also calls `pie_after_transaction_change` instead.

I'll replace the callback body with `core.changes().announce(Change::TransactionList)`. That is the same announcement the mutation list's own `ververs_grafieken` makes, so both paths stay consistent. Swapping the include from `charts/grafiek_vensters.h` to `app/wijzigingen.h` goes with it.

The risk is behavioural. The realtime-setting gates and the "window loaded" checks now have to live wherever the chart windows handle a `TransactionList` change. I still need to check that the subscriber keeps honouring settings 20 and 22. Otherwise an import would redraw charts the user set to non-realtime. A test should import with realtime on and off, with charts open and closed. It should check that the line and pie charts refresh only when their setting is "1" and the window is loaded.